When a folder import is cancelled from the progress popup, it silently stops. The user gets no word on how many entries went in or where the import broke off, so they cannot tell what is now in the tree or where to pick up again. After a cancelled import, the window should say how many items were imported and name the path of the first entry that was left out. A run that finishes normally should show nothing new.

Today `FolderImport::run` returns nothing. Inside `importEntries`, the loop asks the progress callback before each entry. When the callback returns false it just returns, so the caller cannot tell a cancelled run from a finished one. The caller in the main window builds the `TLoadingForm`, runs the import and goes on as if it completed. The information is all there at the point of return: the index `i` is the count of entries done, `total` is the plan size, and `entry.path` is the first entry not imported.

I'll have `run` and `importEntries` return a small result holding done, total and the stopped-before path, with `stopped()` meaning done < total. A normal end returns {total, total, empty}. A cancel at index i returns {i, total, entry.path}. The other way would be a flag or a query on the popup in the window. But the import is the only code that knows which entry it stopped in front of, so returning the result keeps that in one place. The exception path stays the same: `run` commits the group and rethrows, so an outcome is only seen on a normal return. An empty plan gives 0 of 0, which is not stopped.

In the window, the popup must be destroyed before any message box appears, so the run goes in its own scope. The message should be skipped when the application is ending or a close was asked for during the run. That probably needs the busy state tracked around the run; it still needs a look. Tests should pin cancelling at entry k (done == k, stoppedBefore is the plan path of entry k), a full run (not stopped), and an empty plan.